When a point line in a print file has too few fields, the error message reads "point line has 1 fields, needs 2". That plural is wrong for a single field and looks careless to users reading the error. The message should say "1 field" when there is one and keep "fields" otherwise, wherever the error is reported.

Today pointFields throws an OutOfBoundsException with one fixed template, "Line %1: point line has %2 fields, needs %3", filled with the line number, the field count and the needed count. An empty line still splits into one field, so the common case of an empty point line produces the ungrammatical "1 fields". I'll add a slot to the template that picks "field" when p.fields.size() is 1 and "fields" otherwise. It is English-only text like the rest of these messages, so a plain conditional is enough and I don't need Qt's %n plural machinery or any translation setup. Counts of 2 and up keep the plural, so existing expectations like "point line has 2 fields, needs 3" stay as they are.

The tests have to follow. The empty-point-line rows in the print-file reader's malformed data, for both the cross-section and profile cases, and the matching rows in this WinMain reader test, which checks that a malformed file keeps the earlier design, need "1 field". The "profile two fields" row should stay plural, which pins the other branch.